The main setup window builds its title-bar icon while the window is still being constructed, and that work delays the first appearance of the window. The icon should be set only after the window has first drawn, still in its 16, 32 and 48 pixel sizes.

The constructor calls setWindowIcon(WindowIcon()), and WindowIcon() lists every PNG under :/icon and adds each file. The construction test checks only that the icon is not null. I am moving the icon out of the constructor. The window queues it after its first drawing, with an iconQueued_ flag, and decodes the three named resources zem-setup-16, -32 and -48 itself. Right after construction the icon is therefore empty, so the QVERIFY(!w.windowIcon().isNull()) in the construction test has to go.

The coverage moves to the test that shows the window and waits for it to be exposed. There the icon comes from a queued step, not a direct call, so a plain QCOMPARE could run too early. I use QTRY_COMPARE on availableSizes() instead. I compare against the exact list of 16x16, 32x32 and 48x48 rather than checking that the icon is not null. A PNG that fails to decode is skipped without an error, so only the full list shows that all three sizes arrived.